Several tests in the grouped-correction suite repeat the same setup. The undo tests build the salon, run the analysis and apply a grouped replacement again, work the apply and failure tests already do. Each scenario should run once. The apply test should go on to undo its own corrections, and the failure test should go on to check that an outdated undo is refused. Every existing assertion must be kept. The town-distance table also has a row that adds no coverage and should be dropped.

Right now the grouped tests split one story across separate cases. `AppliquerEcritChaqueDetenteurEtRienDAutre` builds the salon, adds A4, analyses, applies the town and postal-code replacements, and checks that each holder is written and judged again. `AnnulerRemetLesValeurs` then rebuilds the salon, analyses, applies the same two replacements, saves G1's Tel1 from the panel, and undoes both corrections. In the same way, `UnEchecEnCoursDeRouteNeChangeRien` and `AnnulerRefuseApresUneModificationUlterieure` each start from a fresh salon and analysis before they get to their own point.

Keeping them apart gains nothing. The undo cases need a database on which a grouped correction has just been applied, and that is exactly where the apply test ends. So I fold the undo steps onto the end of the apply test and rename it `AppliquerEcritChaqueDetenteurPuisAnnuler`. Its comment will say what it now covers: holders written, then undone with the panel's later save going first. At the start, right after `analyser()`, I also check that `derniereCorrection` is empty, since that assertion came from the old undo test. The steps that follow stay as they were. The panel save on G1 is undone first and reported as "Correction 1". Tel1 goes back to "06 12" with ErrTel1 raised. The grouped correction is then undone, `table()` equals `avant`, all four returned clients are in error, and no correction is left. The grouped correction is still expected to touch 4 clients, the same as before. The salon now also holds A4, so I want to confirm that count holds, probably because the holders that are written stay the same.

The failure test ends with the trigger dropped and `table()` equal to `avant`, so the database is back to the state just after analysis. That makes it a sound place to continue with the refusal scenario. I rename it `UnEchecNeChangeRienUneAnnulationDepasseeEstRefusee`. The refusal part applies the town replacement, keeps its lot, and changes A3's postal code through `enregistrerChamp`. It also changes A2's town directly in SQL, to stand for another program. Because the snapshots have to be taken again at that point, `avant` and `journalAvant` can no longer be const. The assertions stay the same. The undo is not done. `changes` lists "A2 NOM A2" and "A3 NOM A3" in that order. `messageRefus` names A3. Neither the table nor the journal moves.

One thing to watch: in the merged failure test, the refused undo now runs after an earlier failed apply attempt. If that failure had left a stray lot in the journal, `derniereCorrection(vars)->lot` could pick the wrong one. The first half already asserts that the journal is unchanged after the failure, though, so the lot taken afterwards is the one from the new apply. In the apply test, A4's lowercase "st etienne" is left out of the grouped correction's four clients, and the `table() == avant` comparison shows it is back as it was at the end as well.

In the distance table, I remove the "MRASIELLE" row. The table keeps checks for 0, for 1 (a swap), and for max + 1 when the distance goes past max. The "" against "AB" row with max 2 still pins a result exactly at the limit. So the removed row repeats a case the table already covers.

No production code changes here. The undo section heading and the two standalone undo tests go away, because their assertions now live in the merged tests. The journal test that counts 5 lots stays as it is.